The type-III planner handles too few lengths well. Only the power-of-two lengths up to 64 have cached kernels, and every other length that is not a power of two goes through an FFT. That includes small lengths and lengths with many small odd factors, such as 25, 27, 45 or 1000. Such lengths should get fast plans that need no FFT wherever their factors allow it. Cached kernels should cover more small lengths. The planner tests should pin the complete plan chosen for each length, including its inner levels. Failures from the FFT engine must still surface correctly from deep inside a plan.

Today the DecisionOrder test checks only the top executor of a plan, with `is<...>`. For example, `Dct3SplitRadix` at 128, 1024 and 65536, and `Dct3ViaFft` at 17, 100 and 10007. It checks cached kernels only by comparing the handles of two plans for the powers of two from 2 through 64. Once the planner builds trees of odd-radix steps over cached kernels or over an FFT, a top-level type check says almost nothing. Length 255 and length 25 would both just be "some radix executor". The test has to see the whole tree.

I could write a chain of `dynamic_cast`s for each case, but that grows quickly and gives poor failure messages. Instead I'll render a plan as text with a recursive `structure` helper. A plan is "kernel N" when it is the very handle that `cached_dct3_kernel` or `cached_dst3_kernel` returns for its length, so the DST side needs the transform kind passed in. It is "length one" for `Dct3Kernel1`, and "FFT N" for either via-FFT executor. The odd radices are tried through a generic lambda over `Dct3OddRadix<T, Radix>`, recursing into `inner()`. Split radix recurses into the `half` and `quarter` of its fields. Anything else is "unknown". A failed expectation then prints the real tree next to the expected one.

For cached lengths I want to pin an exact set, not a sample, so I scan every N from 2 to 200. N must render as its own kernel, and two plans must share one instance, exactly when N is in the list that runs from 2 to 16, then 18, 20, 21, 24, 26, 28, 30, 32, 35, 36 and 64. Scanning this way catches a length that is cached by accident as well as one that is missing, and the membership check needs `<algorithm>`. Length one keeps its special case: a new executor each time for DCT-III, and an FFT for DST-III. The DST side gets its own short list, covering its cached kernels, FFT fallbacks such as 6, 7, 9, 15 and 100, and split radix at 32, 64 and 128. For DCT-III I fix a table of representative trees. It includes the plain FFT primes 17 and 37, each odd radix over a kernel, the nested 255 and 1000, two split-radix levels at 256, and 10007.

The failing-engine test also has to move. Lengths 3 and 1000 no longer ask the engine for anything, so they join the lengths that must plan successfully, along with DST-III at 5 and 16. Refusal then needs lengths whose trees reach an FFT at depth: 153 is radix 9 over the FFT of 17, and 255 is radix 5 over radix 3 over it. The refusal has to come back unchanged, and the levels already planned on the way have to be released, which the sanitizer build will notice if they are not.

The mismatched-engine case used length 10, which is probably a cached kernel for DCT-III now. I'll use 17, which goes through an FFT for both kinds, with 34 values of data. I'll also assert that execution failed before calling `error()`, so the test cannot read the error of a success.

Other tests move with this. The composite tests should cover each odd radix and a co-prime split over direct inner transforms. The kernel table accessor is apparently called `table()` now, and `mpfr_trig_pi` moves into the shared test support. Beyond those, I still need to check that the cache header and the mixed-radix headers this file includes expose what the helper relies on.